When the service history holds one entry, or comes as a single object rather than an array, reading its first entry does not agree with how the history's text was read. The date-time should come from the entry itself, so the visit check sees the same lone-entry date-time as before.

Today the fuzz target compares the reparsed entry text against the front of serviceHistories. That only works when the history is an array. readFirstServiceHistory is about to accept a history that is a single object, treating it as that one entry. So the expected value in this harness has to follow: the object itself when histories.is_object(), and the front element otherwise. Calling front() on an object would also not be the entry we mean.

The lone-entry date-time is now the first string-valued member after the opening object, cut at its first comma. It is no longer the member named serviceDateTime. For a lone entry the result can therefore never contain a comma, while the first of several entries keeps the whole serviceDateTime value. That gives an invariant worth fuzzing: unless severalEntries is true, serviceDateTime holds no comma. ReadDateTimeText still gets called afterwards as before. The unit tests should cover several cases: a history given as one object, a date-time member under another name, a value cut at a comma, non-string members that are skipped, and a lone entry with no string member, which must come back not found.